On the band response charts, a narrow bell loses its tip, and a curve lying on the plot's edge is drawn only half. The spectrum fill must still stay inside the plot. Curves should look right at every band setting.

Today the response display samples each filter once per pixel column, at the column centre. A narrow bell can peak between two samples, so its drawn tip falls short. The canvas clip is the plot rectangle itself. A curve lying on the plot's top or bottom edge is therefore cut through the middle of its line width. My fix lives in the display: trace curves at two samples per column, and let them draw a few pixels past the plot, still inside the control rect. I won't just widen the clamp alone, because the clip would still cut the line. The spectrum keeps its own clip to the plot, so its fill does not spill into the overhang.

In this editor-building loop the only change is rewrapping the ControlResponseDisplay construction to fit the formatter. The arguments and the per-band style stay the same. Each chart's rectangle from layout::kCharts is still passed as the control rect. The overhang is intersected with mRECT, so the layout probably needs a few pixels of margin between the control rect and the plot. I still need to check how AxesOf insets the plot. Tests should pin down that a narrow bell's drawn peak reaches its true dB, that an edge-clamped curve renders at full width, and that spectrum pixels never land outside the plot.